The test helper that builds hand-made ZIP archives can only produce stored entries, each with its own local header, no central-directory comment and a 32-bit uncompressed size. That leaves hostile and edge-case tests unwritable: a Deflate entry with a bad checksum, an entry declaring a size of 4 GiB or more, several central entries pointing at one local header, or a comment holding bytes that look like a ZIP64 locator. The helper should be able to produce all of these, so the reader's checks against such archives can be pinned down in tests.

Right now `raw_zip` walks the `RawSpec` list and, for each entry, writes a local header plus name and payload into `out`, then a matching central header into `cd`. The central header's extra-field and comment lengths are always zero, and the uncompressed size goes into both headers as a plain 32-bit cast of `e.usize`, so anything above 0xFFFFFFFF is silently cut. The only ready-made spec is `stored_entry`, with method 0 and the payload equal to the data.

For compressed entries I add `deflate_entry` next to `stored_entry`. It runs zlib's deflate at level 6 with window bits -15, which gives raw Deflate with no zlib wrapper, as ZIP method 8 requires. The output buffer is sized with `deflateBound`, so a single `deflate(Z_FINISH)` is enough, and the buffer is then trimmed to `total_out`. The CRC and the size are taken from the uncompressed data, and the header declares it gets the new helper. This lets a test corrupt `crc` on a Deflate entry the same way it already can on a stored one.

`RawSpec` gets two new fields, `comment` and `shares`, and `usize` gains a documented meaning above 32 bits. When `usize` is at least 0xFFFFFFFF, I build a ZIP64 extra field (tag 1, length 8, the 64-bit size in two halves) and put 0xFFFFFFFF into the 32-bit field. The extra field and the comment go only into the central header, with their lengths in its length fields. The local header also carries the saturated size but no extra field. Because the reader goes by the central directory, that should be enough, but it is worth a look whether any test relies on the local header's own sizes. With `shares >= 0`, the entry gets no local header or data of its own. Its central record takes the offset already recorded for that earlier entry, and an out-of-range index fails through `offsets.at`. To make this possible I first record the offset, then write the central record, and only then write the local header, skipping it for shared entries. The offsets vector keeps one slot per entry, so indices line up with positions in the input list.

An alternative would be separate builder functions for each hostile shape, but one spec with optional fields keeps the tests declarative and lets cases combine features freely. Existing callers don't change: `shares` defaults to -1 and the comment to empty, and sizes below 0xFFFFFFFF add no extra field. The 16-bit casts on comment and extra lengths assume tests keep them small.

Tests should pin down several things. A Deflate entry with a flipped CRC fails with "Invalid checksum" while earlier entries are written and later ones are not. Entries that share a local header are handled by the reader's overlap checks. A declared size over 4 GiB comes through the ZIP64 extra field. And a last-entry comment that happens to contain the locator signature no longer misleads the end-record parsing, which the archive reader is changing for alongside this.